Process-name scanning misses programs whose names are longer than 15 bytes, because the kernel truncates the command name. A VPN client such as "openvpn3-service-client" is then never recognised as running. Long names should be reported in full, so conflict detection works for these clients.

The test for read_process_names starts a process named "openvpn" and checks three things: that the name appears in the result, that the result is sorted, and that it has no duplicates. With only a short name, nothing exercises the kernel's command-name limit. The command name is cut at 15 bytes while the executable's file name stays whole. So a scan that relies only on the command name probably returns a truncated "openvpn3-servic" and never matches the full product name. The reader needs to take the name from the executable path when the command name is truncated, and that code still needs a look.

I want the test to start a second NamedProcess called "openvpn3-service-client" next to the short one and assert that the full name is found with binary_search. The checks for sorting and for no duplicates stay in place. They matter more now, because mixing two name sources could emit both the truncated and the full form, or repeat a name.